A large setDataXML document is copied and converted several times on its way to the chart. It is stored as wide text in the control and again in the data object, then converted back to UTF-8 for the movie URL. I want a caller who already holds UTF-8 to hand it over once and have it shared, not copied. The movie, the property value and the data-object document must come out the same as with wide text.

Today the engine keeps externalXML_ as a String. PlotaraData::get_externalXML returns it, and put_externalXML stores a wide copy of it. RenderChart then reads documentView and converts it back to UTF-8 while copying it into the URL. So a UTF-8 document costs a widening copy, a stored copy, and a narrowing pass. I'm changing the engine to hold a shared_ptr<const std::string> of UTF-8. The wide form is made only when document() is asked for it. PlotaraData keeps the wide accessors by converting at the edge: fromUtf8 on read, toUtf8 into a fresh shared string on write. It also gets a pair, externalXMLText and the noexcept put_externalXMLText, that passes the pointer through untouched. I could instead cache a wide copy next to the string, but then the large text is still held twice.

A null pointer has to read back as the empty String. On the control side, m_ExternalXML probably becomes the shared string too, so the empty() checks turn into hasExternalXML. RenderChart also needs to copy the UTF-8 bytes straight into the URL when isExternalXML is on, using a UTF-8 form of appendWithoutLineBreaks. The tests should check that wide and UTF-8 input give the same movie, renderXML, property value and data-object document for plain, CR/LF/tab, non-ASCII, malformed and empty text. They should also check that valid text is shared by pointer, and that malformed text is kept repaired in the form fromUtf8 reads it. A randomized check should confirm that the UTF-8 line-break removal agrees with the wide one.